When a folder can't be entered because a file sits where it, or one of its parents, should be, only EnterFolder gives a clear message naming the blocking file. Other places that create folders need the same check, and today each would have to write it out again. The aim is one shared check, so every folder operation reports a file in the way with the same wording.

Right now EnterFolder does this check inline, after it finds out whether the user's own folder is known. It asks nearestThere for the closest existing path at or above the folder. If that path exists and is not a directory, it calls throwFolderError with InvalidFilename. When the blocking file is the folder itself, the message is "is not a folder". Otherwise it is "cannot be made:" followed by the native name of the file and then "is not a folder". I want other folder-making code to reuse that exact logic, so I'm lifting it into a small file-level helper that sits next to nearestThere and returns early when nothing is in the way. I'm not copying it, because copies would drift apart in wording and in the equality test against QFileInfo(folder).

Behaviour in EnterFolder should not change. The helper runs at the same point, before ClearSystemError and makeFolder. Nothing exists stays fine, and an existing directory stays fine. I still need to check which other callers ought to use the helper before they make folders. Tests should cover three cases: a plain file at the target path gives "is not a folder", a file at an ancestor names that ancestor, and an existing directory passes through to makeFolder.